A host can hand the plugin a state block whose byte count and text are enormous, far beyond any real project. The parser's time grows with the text, so the host may hang for minutes. Such oversized state should be ignored, like other bad blocks.

Right now parseStateBlock rejects a block only in these cases: a null pointer, 8 bytes or less, the wrong magic, or a count of 0 or below. Otherwise it parses min(sizeInBytes - 8, length) bytes. Our own state texts are a few hundred kilobytes. Even when the XML structure checks pass, the parser's cost rises with the text length. A huge block, which the framework's parser reads in minutes, therefore gets through. The reference-copying limit in the structure check is being dropped in the same change, so the length of the text is now the thing that has to be bounded.

I'll compute the text size once, from the same min of available bytes and stated count. I'll reject the block when that size is above kLargestStateText, set to 64 MB, which matches where the CLAP layer's state read stops. I'll keep the `length <= 0` test, and I'll reuse the computed size in the parse call. I'm using the clipped size and not the raw count. That way a block with a large stated count that ends early still parses what it actually holds. The header comment should name the new refusal. The test should feed a block of exactly one byte past the limit, padded with spaces after a valid document, and expect it to be ignored.